Templates should be refused only when they lack a text their caller fills in the body. The separate refusal for a text missing from the first section's primary page header is no longer wanted. It and the comment describing it should go, so the class promises only what it does.

Documento currently declares two refusal builders. Sin_Marcador covers the body and Sin_Marcador_Encabezado covers the primary page header. Each makes a Formato error naming the file, the part and the text, and leaves the throwing to the caller without touching the journal. I am dropping the header builder and narrowing the comment to the body and the main part. Keeping it unused would leave a dead path that suggests header texts are mandatory. A missing header marker can already be noticed without it, since Reemplazar_Encabezado returns how many occurrences it replaced.

Other code also has to change. The definition in the implementation file goes. Every call of Sin_Marcador_Encabezado needs a look, probably in report makers that fill the header. Each caller then has to decide what zero header replacements means, and probably simply accept it. Tests should pin down two cases. A template without the header text is no longer refused. One without the body text still yields a Formato error naming the file, the main part and the text.